The log-server client binding only works on Linux. The library name is hard-coded as "libLogClient.so", and the entry-point types assume the platform's default calling convention. On 32-bit Windows the client DLL uses a different name and convention, so logging through the server cannot work there. The binding should load the right library and call it correctly on each platform.

Right now this header declares the three client exports, DLL_Initialize, finalize and message, as plain C function pointers. It also fixes kLogClientLibraryName to "libLogClient.so". That is fine on Linux. On 32-bit Windows, though, the client library probably exports __stdcall functions under a Windows file name. Calling them through cdecl pointers would corrupt the stack. Other modules are moving to a shared platform/system_names.h. The plugin exports drop their local MOX_EXPORT define, and the fbclient loader documents gds32.dll and __stdcall. So I want this binding to take its calling convention and library name from that same header, not keep per-file #ifdefs.

I annotate each pointer type with MOX_SYSTEM_CALL, which should expand to nothing on non-Windows and to __stdcall on 32-bit Windows. I keep kLogClientLibraryName as the name inside mox, via a using-declaration of platform::kLogClientLibraryName, so existing callers compile unchanged. kLogClientInitializeValue stays 500. A test should confirm the name still resolves to "libLogClient.so" on Linux. I still need to check what Windows file name system_names.h provides.